Lit vertices currently hold colour and specular as seven separate floats. That is bulkier than the eight-bit-per-channel colours real devices of the era kept, and it doesn't match them. Lighting also redoes the full per-light computation for every vertex, even when many vertices share a normal. Lit colours should be stored the way those devices stored them, and lighting should be cheaper on typical plate and stud geometry.

Right now TLVertex carries r, g, b, a and sr, sg, sb as floats scaled to 0..255. processVertices writes them straight from the lighting sums with std::min but no lower clamp and no rounding. Clipping interpolates each float, and fillTriangle and drawLine read them directly. I will replace these with a packed 0xAARRGGBB colour and a 0x00RRGGBB specular. I'll add shared packColour and channel helpers, and clamp to 0..1 with rounding when quantising. Clipping then has to unpack, mix and repack each channel with rounding. The rasteriser has to unpack before interpolating, and its specular add saturates at 255 in integer arithmetic. The test helper at() and the depth tests set channels directly, so they must move to packColour.

Once colours are compact, I can cache lighting per vertex run by the exact bit pattern of the normal. The cache is 64 slots, indexed by a hash shifted down by 26. This is only correct while lit colour depends on the normal alone, which assumes directional lights and a distant viewer, and that assumption needs checking. Tests should pin rounding, clipped-edge colours and specular saturation.